The missing list (DownMiss.txt) does not keep up with the download the way the marked list does. Each article fetched from the marked list is marked done in that file as soon as it is stored. The missing list instead stays as it is, and its count is simply zeroed when a missing download starts. After a kill, the missing list still names articles that are already in the base, and the status count is wrong. The missing list should shrink the same way: each entry is marked done when its article is stored or given up for good, and the count follows what is left. An article given up only for now stays listed as missing.

Today each marked-list entry waiting in the queue has its offset noted in a single static MarkedPlaces. MarkedListDone flips the deleted flag of that entry's info block in place with pwrite. It first checks the inode and the Message-ID, and it forgets the places if the file was replaced. DownloadSuccess calls it once the article is stored, and so do DownloadRefused and the already-stored branch of DownloadNext. The missing list gets none of this. DownloadMulti clears ds_miss_anz and ds_miss_lines when it downloads missing bodies, so the count drops to zero while the file still lists everything.

I'd rather not copy MarkedListDone and its bookkeeping into a second set of functions. I'd also rather not rewrite the missing list per article, which is exactly what the marked-list design avoids. Instead I'll make the place bookkeeping take a JobList (marked or missing). Places gets one static instance per list, and ListPath, ListCount and ListLines pick the file and the status counters for that list. ForgetPlaces and the worker (ListDone) take the list too. MarkedListDone stays as the public name, and a new MissingListDone sits beside it in the header. The "Cannot mark the article done" message should name only the path, since it is no longer just the marked list.

The callers need care about what counts as done. A stored article is done on both lists, and so is one refused for good in DownloadRefused or found already stored in DownloadNext. DownloadFail, the give-up-for-now path, must not touch the missing list, because that is where the article goes to wait. It does leave the marked list, so after a give-up the marked list holds one live entry fewer while the missing list keeps its count. The zeroing in DownloadMulti goes, since the counts now follow the list. When the last live entry of a list is marked, the file is removed, as it already is for the marked list. The same Message-ID can sit in both lists, and each list's places resolve independently. RelocateMarked, which finds entries again after the marked list is rewritten, probably needs a missing-list counterpart, and the rewriting/done_meanwhile handling for that list still needs a look.

The test should run the same scenario once per list, with the placing and counting cleared before each run. Each run uses a three-entry file with Message-IDs made distinct by a suffix taken from the list's path, so the runs do not collide in the base. After reading, the count and the live entries, meaning lines starting with "+00", are both 3. Storing the first article brings both to 2. Failing the second on the only server leaves 1 live entry in the marked list and 2 in the missing list, and ReadMarkMiss after a simulated kill reports exactly that. Storing the last article removes the marked list entirely, while the missing list survives with the one given-up entry. A final ReadMarkMiss should report ds_miss_anz 1 and ds_mark_anz 0.